The twist of a field under a simple current, taken factor by factor over a tensor-product coset, comes out with the two currents in the wrong roles. This matters for the planned N=2 minimal model coset (A1_k × U(1)_4 / U(1)_(2(k+2))), whose fixed-point resolution needs these twists. They should be correct whenever a current does not fix a field in every factor.

Today cosetTwist takes (a, J, K) but passes K[i] before J[i] to SM_getCurrentTwist for each factor. It adds the twists, using 4 − t on the factors marked by isH, and reduces mod 4. In practice K is the current that fixes a, because it comes from a stabiliser. J need not fix a[i], so J is the current the twist is measured under. SM_getCurrentTwist probably expects that current first and the fixed-point current second, so cosetTwist swaps the roles. I plan to pass J[i] then K[i] and say in a comment what each one is.

CT_getCurrentTwist, the caller shown, relied on the crossed order. It passes rJ as J and rK as K, where rK is the stabiliser representative it got for K. With only cosetTwist corrected, its result would change. So I swap its arguments too, passing rK then rJ, which keeps what it sends to SM_getCurrentTwist exactly as before. The net fix therefore reaches only other callers of cosetTwist, probably the fixed-point set-up that the new N=2 builder uses. Those callers still need a check for which current they pass as which.

A test should check that CT_getCurrentTwist returns the same values as before. It should also check that the N=2 minimal model's fixed-point twists match those computed by hand.